When I switch mouse mode while the crosshair is showing, its lines stay painted on the screen, most visibly in the white margins beside the picture. Changing mode should clear the crosshair completely, everywhere it was drawn, so no stale lines are left behind.

Right now SetMouseMode resets the crosshair by assigning CPoint(-1, -1) to crossHair directly. That only changes the stored position. Nothing erases the lines already on screen. Whatever repaint follows probably covers the picture but not the white margins beside it, so the old lines survive there. MoveCrossHair is the routine the view probably uses to move the crosshair, erasing the old lines and drawing the new ones. Calling it with (-1, -1) should wipe the existing lines, margins included, and then draw nothing. I prefer that to invalidating the whole window, which would flicker and repaint far more than needed. I need to confirm that MoveCrossHair treats (-1, -1) as "no crosshair" and does not try to draw at that point.

Alongside this, ClampZoom stops taking fitMode, so SetZoom calls it with only percent and zoomPercent. Its definition and any other callers probably need the same change, and I need to check what the dropped argument was doing there. A test should show the crosshair over a margin, switch modes, and confirm that no line pixels remain.